Undo for parameter edits misbehaves when a host starts a change gesture from a thread other than the message thread. The "before" values of that undo step are read only when the message thread gets around to the gesture, so the parameter may already have moved and undo goes back to the wrong place. There is also no way to wipe the undo history, for example when the host loads a state on its own thread. The undo helper's internals are open for anyone to change as well. Undo should restore exactly what was there when the gesture began, from any thread.

Today every outermost gesture that changed anything becomes one step of the undo manager. On the message thread, parameterGestureChanged calls beginGesture or endGesture directly. From any other thread it posts a lambda through MessageManager::callAsync that captures this and a weak_ptr to a shared bool, and calls the same functions later. beginGesture only snapshots when gestureDepth goes from zero to one: it sets before from captureValues() and opens a new transaction. The trouble is when that snapshot is taken. For a gesture that starts on the host's or audio thread, captureValues() runs once the async message arrives, and by then the automation may already have moved the parameter. The recorded "before" is partly "after", so undo restores the wrong values.

captureValues() only reads the parameters' atomic values, so I can call it on the calling thread at the moment the gesture starts. I'll capture the snapshot there and pass it to the message thread. beginGesture becomes a thin wrapper over a private beginGestureFrom(snapshot), which keeps the existing applying check and the depth counting. Only the outermost gesture stores the snapshot it receives; nested ones ignore theirs. Ending a gesture carries no data, so it is simply forwarded. I considered taking the snapshot under a lock on the message side, but that still reads the values too late. Snapshotting at the source is the only way to be correct.

I'll put the forwarding in one helper, postToMessageThread. It holds a weak_ptr to an atomic<bool> liveness flag rather than a plain bool, because the destructor and the queued call can run on different threads. The destructor stores false and releases its reference before it removes the listeners. A message that arrives after destruction sees the flag gone or false and does nothing. Without a message manager, or once the loop is quitting, the message is dropped. That can leave gestureDepth unbalanced, so I want undo and redo to drop any unbalanced gesture before stepping. The same helper backs a new clearHistory, which the preset manager probably needs around state restore on the host's thread. Off the message thread it forwards the clearing; on it, it clears at once.

I'm also tightening the class. parameters, before, gestureDepth, applying and alive become private, with read-only getParameters and getGestureDepth. undoManager stays public because editor undo and redo buttons probably use it directly. Every caller that touches the old public fields still needs a look. The constructor switches to getParameterID(). The includes move to sibling paths, and the preset manager header now forward-declares UndoSupport instead of including it. The leak detector replaces the plain non-copyable macro.

Tests should pin down these cases. Begin a gesture on a background thread, change the value, end the gesture, pump the message loop, then undo: the original value must come back. Destroying the helper with messages still queued must not crash. Nested gestures must give exactly one step. Gestures raised inside applyValues must be ignored. clearHistory from a worker thread must leave no undo available after dispatch.